This source file no longer matches what our formatter produces under the project's current style settings, so the format check flags it. Two spots differ: the include block at the top of the file, and the column alignment of the table that maps control kinds to their wrapper factories. Other files in the project are being brought in line in the same pass. The file should be rewritten to exactly the formatter's output so the check is clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the file includes FxBuildControls.h first, then CxDebug.h, FxControl.h, FxInterfaceFile.h and FxView.h. The formatter now puts that block in plain alphabetical order, which moves CxDebug.h to the top. The kKinds table holds pairs of FourCC codes and Make<...> factories, two entries per line, with the second column padded two spaces past the widest first cell, the "larr" entry for FxLittleArrows. The formatter now wants one space there, so every row shifts left by one column. Neither difference changes anything. The cause is only the style settings: probably the include ordering rule and the alignment or column-limit options changed together, since elsewhere a long ternary and a long EXPECT_EQ now fit on one line.

I'll apply the formatter's output as it stands rather than wrap the table in a formatting-off region or tune the config to keep the old padding. A guarded region would freeze the table against future style changes, and bending the config for one file would break consistency across the project. Hand-aligning is also fragile, because the next format run would undo it.

I need to be careful about the include order. Once FxBuildControls.h is no longer first, this file stops proving that it compiles on its own. CxDebug.h now comes ahead of it and could hide a missing include, so I still need to check that the header is self-contained. In the table I have to keep every entry, code and factory exactly as it is. I'll compare the FourCC set and the mapped types before and after, since a slipped cell would quietly rewire a kind. The existing builder test, TheBuilderWrapsEveryKindAndClassCode, already checks each kind against its wrapper class, so it should keep passing unchanged. The format check running clean on this file is the other thing to confirm.